The microphone-mapping code parses usage numbers written as decimal text with a private helper that only the mapping code itself can reach. Other parts of the project, and the tests, need the same strict decimal reading so that stored usages are interpreted one way everywhere.

Today `decimal` sits in an anonymous helper area of the implementation file, next to `utf8` and `usage`. It reads optional '+' or '-', rejects empty text and non-digits, guards against overflowing 64 unsigned bits before each multiply, and accepts a minus only when the value is zero. `usage` calls it for string-typed values. Because it is file-local, nothing else can reuse it or test it directly. Writing a second parser elsewhere would risk the two drifting on details such as "-0" or overflow.

I'll declare it in the `MicrophoneMapping` header beside `adding` and `removing`, including `<QStringView>` and `<optional>`. The comment will state the contract: non-empty, optionally signed, fits in 64 unsigned bits, "-0" is zero, and any other negative is refused. I'll move the body into the namespace unchanged and qualify the call in `usage`. Tests should pin down "+5", "-0", "-1", "", "+", non-digit characters, the largest 64-bit value, and one past it.